The program's message boxes are built in several places, each in its own way. Some are titled after the window. Some are titled with the program's name. The music window's song error uses the application title and shows the exception's English text as a critical box. The app-folder question and notice build their boxes by hand. The user should see every box titled the same way: the window's title, else "Quillmar". Each box should sit over the right window and go through the common dialog runner so tests can answer it. A question should report which button was clicked.

Today ShowWarningBox builds a stack QMessageBox titled by BoxTitle over Window, falling back to the active window, and runs it through CommonDialogRunner. Other callers repeat that construction by hand. AskForNewAppFolder and TellAppFolderRefused do, and TFormMusic::ShowSongError computes its own caption from Application->Title(). Because each site builds its own box, the titling and parent rules drift apart.

I want one place that makes boxes and one that shows them modally and returns the standard button. A window that keeps a non-modal warning open beside its work needs a heap box it owns, so the maker returns a new QMessageBox parented to Window, else the active window, rather than a stack object. The modal helper must handle a hard edge case: the parent window can be destroyed while the box is up, and its child box goes with it. So I hold the box in a QPointer. After ShowModal I return NoButton if the box is gone, otherwise I read standardButton(clickedButton()) and delete it myself. Without a QApplication of widgets it returns NoButton immediately, as the warning path already returns early. An optional default button covers the app-folder question's default of No. ShowWarningBox then just delegates.

The header needs QMessageBox in place of the QWidget forward declaration, because the declarations use its enums. The app-folder code and the music window switch to the helpers. The music error now passes the file name and shows UnreadableFileText, not the raw what(). Tests should check that the warning, question and kept-open boxes are all titled after the window, else after the program.